The fuzzing scratch folder currently sits under /tmp, which can be on disk. Rewriting a file there for every input can flush on each close, so a single run takes milliseconds and fuzzing crawls. The folder should live in memory when the system offers a place for it, and still work when it does not.

Today ScratchFolder makes one folder per process with mkdtemp on the template "/tmp/zv-fuzz-XXXXXX", kept in a plain static char array. A plain array is used so the atexit handler that calls remove_all can still read the name after static strings are destroyed. Each fuzz input rewrites a file in that folder in place, for example the sound pack. On a disk-backed file system, closing that file may flush it, and that cost, not the engine, probably sets the per-run time.

I will first try "/dev/shm/zv-fuzz-XXXXXX" and fall back to the /tmp template only if mkdtemp fails there. I abort only if both fail. Both templates stay plain static arrays. The chosen one is held through a static char pointer, so the exit handler still reads memory that outlives the strings. This change also touches the callers, but ScratchFolder keeps its interface. A test should check that the returned folder ends in '/' and exists. It should also check that the /tmp fallback is used when /dev/shm is not available.